Two problems. The interpreter spends too much time dispatching each instruction and setting up ordinary script calls, which slows hot code. Freeing a very long chain of objects recurses through the native stack and can crash. Dispatch and calls should be faster, and deep structures should free without crashing.

Today each prototype overrides `Release` to free itself, and releasing an object releases what it holds inside that same call. A long chain therefore nests native frames without limit. The base class is taking over `Release` so that it can queue destructions once they nest too deeply. Every type then supplies its actual teardown as `Destroy`, and the prototype follows the closures, outers, generators and VM. The interpreter also moves to direct threading, so the prototype needs a table with one handler address per instruction. I build it lazily when the function first runs, because many functions never run. I keep it as a side array rather than putting handlers into the instructions, so `_instructions` stays right after the object with the same layout. A frame keeps a byte offset from an instruction to its handler, so the lookup costs one pointer add.

`_quickcallargs` records whether a call may be set up inline. It stays -1 until the handlers exist, and also for functions with variable arguments and for generators. `Destroy` must free `_handlers` when it is non-null and leave it alone when null. Tests should cover a prototype freed without ever running, repeated runs reusing the table, vararg and generator functions taking the normal call path, and freeing a very long linked structure without a crash.